When a picture produces many library messages, a verbose report prints only the first few and ends with a line such as "… and 8 more messages". A report served from the cache should print exactly the same thing, and that holds both on the run that fills the cache and on a later run that reads it. Today the cache probably does not keep how many messages were left out, so a cached report cannot reproduce the closing line. Cached entries should also stay small and hold only the messages actually shown.

The cache rows keep a file's messages as a BLOB written with QDataStream, and nothing records how many messages were cut. A reading rebuilt from a row therefore carries only the kept list. The sink in EntryReader::apply receives that list as it is, so a cached file most likely loses the "… and N more messages" line that a direct read would print. I want the count of left-out messages to travel with PictureValues as messagesLeftOut. It needs its own `more` column in the files table, bound as parameter 20, which means insertSql's loop now runs to 20. The sink should then get messageLines(values), which rebuilds the closing line from that count.

While I am touching the packing, I will store the messages as UTF-8, each ended by a NUL, instead of using a QDataStream QStringList. No library message contains a NUL, so the format is unambiguous and more compact. A file without messages still binds no blob. The unpacking has to tolerate a final piece with no NUL after it.

One edge case is a picture refused before its values are read. judgeReading keeps only the first openingMessages messages. The count of what was dropped must be openingMessages minus the number actually kept, so that refused files also report their cut correctly. Adding a column changes the schema, so I still need to check how older caches are detected and set aside.

The test builds a TIFF with 12 tags that all point past the end of the file. The plain run must print "… and 8 more messages". A run that writes the cache and a second run that reads it must both match the plain run byte for byte. The stored row must have `more` equal to 8 and a messages blob under 1100 bytes.